The spoken description of the picture finds the rays, the tangent, the directrix and the asymptotes by guessing from each recorded batch's colour and drawing mode, and from how many black batches come before the axes. Any change to a scene's colours or drawing order, or splitting a ray into its own batch, quietly breaks or drops sentences a screen-reader user depends on. The description should recognise each part of the scene by what it is, named by the scene that draws it, and should still read exactly as before for the existing lessons.

Right now `razvrstaj` walks `snimac::serije()` and sorts whole batches by the colour of their first vertex. The first olive `GL_LINES` batch becomes the ray, and its vertex vector is copied. A green points batch is taken as the ellipse's tangent and a green lines batch as the parabola's directrix. Black line batches are only counted, and the hyperbola sentence decides there are asymptotes when that count is above one, meaning more than the axes. The ellipse and parabola then reach into the copied ray by index: `z[1]` is the reflection point, and `z[2]`/`z[3]` give the reflected ray's direction. That only works if both segments share one batch.

The trouble is that colour and order stand in for meaning. A scene that repaints the ray, draws the reflected segment in its own batch, or adds another black batch changes what gets said without anyone noticing. The drawing code already knows what each thing is, so the description should be told that directly and stop inferring it. The recorder is gaining a per-vertex part, set by the scene before it draws. It also now exposes the frame as `snimac::kadar().serije`, so every reader of batches moves over to that, the recorder tests included. The scenes tag their curve, focus, ray, reflected ray, tangent, directrix, asymptotes and rectangle sides.

I could keep batch-level sorting and just compare a batch's part instead of its colour. I'd rather look at vertices, because one batch carries both the incident and the reflected ray in the ellipse and parabola scenes, while the hyperbola draws its ray alone. So `Delovi` holds pointers to the first vertex of the first incident-ray segment, the first reflected-ray segment and the first directrix vertex, plus two flags for whether any tangent or asymptote vertex exists. A segment is counted only at an even index in a `GL_LINES` batch that has a following vertex, so `zrak[1]` and `odbijeni[1]` always point at the segment's other end. The directrix needs only its x, so any of its vertices will do, in whatever mode.

Edge cases follow from that. The ellipse used to need four ray vertices. It now needs both an incident and a reflected segment before it speaks of the reflection. Otherwise it says the foci and ray are not drawn, which matches the old behaviour when the batch was short. The hyperbola needs only the incident ray, since its onward line is the dashed construction line. The asymptote sentence no longer depends on counting the axes: the rectangle's sides carry their own part and stay unsaid. The tangent is compiled into a display list and replayed, so its part has to survive the replay. The recorder test shows it does. The pointers point into the frame's vectors, which is fine as long as the description is built from a finished frame and nothing records in between. That is probably how it is used, but it is worth a look. The words still mention "zelena prava", because a sighted pupil sees that colour. That is wording, not recognition.

The header comment changes to say that parts are read by name, with colour appearing only in the words.

The tests should show that the existing lesson outputs stay character for character the same. A new test should draw a parabola by hand with the directrix in red, the reflected ray before the incident one, each in its own batch, and the incident ray in black. It should still produce the usual sentence, going right, with the reflection point and the directrix at x = -5. That shows recognition rests on the part alone.